Thumbnail generation is slower than it should be for the JPEG-heavy lists it mostly serves. Each thumbnail goes through the general image loaders, and the EXIF orientation is then fetched from the file in a separate pass, so one picture costs more than one trip to disk. The wanted outcome is that an ordinary JPEG thumbnail reads its file once and decodes at the smallest size that still covers the thumbnail. Pictures that path cannot handle, such as non-JPEG files, CMYK, unusual precisions or damaged headers, must still produce a thumbnail, and orientation must be honoured exactly as before.

Today `decode` hands the file name to `LoadImageToBitmap32` with the size hint and, if that fails or leaves `source` empty, retries with `platform::loadBitmap32FromFile`. Back in `MakeThumbnail`, orientation comes from `platform::exif::readOrientationFromFile(fileName)`, which opens the file again. For a JPEG that is at least two separate reads of the same file per thumbnail. Whether the general loader already uses libjpeg's DCT scaling for the hint still needs a look, but it is built to handle every format and is not tuned for this one path.

My plan is a dedicated JPEG route. The file is read whole into memory only if it is a regular file that starts like a JPEG and is no larger than 256 MiB. Larger files go to the general loader. `DecodeJpegScaled` decodes those bytes straight into a `PixelBuffer` at 1/8, 1/4, 1/2 or full scale, and I adopt that buffer into `source`'s backend under the bitmap's lock. The orientation then comes from `readExifFromBuffer` on the same bytes, so the disk is touched once. Because orientation is now known inside `decode`, I make it an out-parameter and have `MakeThumbnail` pass it to `applyExifOrientation` instead of reading the file again. I prefer this to teaching `LoadImageToBitmap32` a buffer mode, because that loader serves other callers and formats. A small decoder whose only job is "take it or decline" is easier to reason about.

Every miss has to fall through cleanly. If the file is not a JPEG, is too big, or is a FIFO, device or folder, `ReadJpegFile` returns nothing and must not block on it. If the decoder declines (CMYK or other colour spaces, non-8-bit precision, damage before the first row, output or working memory beyond `platform::kMaxBitmapBytes`), the old two-loader chain runs unchanged, and orientation is then read from the file as before. If EXIF is missing or has no orientation, the result defaults to 1. I set orientation to 1 before the fallback so it is never left unset. The fallback condition becomes a single negated chain that returns false only when both loaders fail, so the placeholder behaviour stays the same.

The scale choice must match what the rest of the imaging code reports for JPEGs. So I split the denominator logic out of `jpegDecodedSize` into `jpegScaleDenominator`, which returns 1 for no hint or an empty size, and make `jpegDecodedSize` round up with that denominator. The new decoder uses the same function, so the two cannot drift apart. It also needs its own header and source, and the build has to link libjpeg directly. The long `GetShadowedSize` call only gets reflowed.

Tests should pin the sizes: 1601×1201 with hint 160 gives 201×151, 800×600 gives 200×150, 333×250 gives 167×125, a hint equal to the longer side stays at full size, and a hint of 0 decodes at full scale. Quadrant colours should survive within a small tolerance, and progressive files should decode too. A CMYK JPEG and non-JPEG bytes should return nothing rather than throw. At the thumbnail level, an oriented JPEG should still come out rotated.